If the program is killed during an import or an award rebuild, after the log's changes are saved but before the award tables are, the log and the award tables no longer agree. The operator has no sign of this and could go on working with wrong worked/confirmed marks. On the next start, the awards should be brought up to date from the log before the operator works, with the same result a Refresh gives, and without asking.

Today importFile and AwardsRebuild::rebuild commit the log's transaction first and then the waz, ur and dxcc transactions. A failure between those commits leaves contacts saved in the log while their award marks are lost, and nothing records that this happened. The existing test only checks the state right after the failed commit: the award cell shows "wkd" and the log holds 2 records. I plan a small marker, AwardsBehind, tied to the log's file path. A Walk object brackets each walk and gets told logCommitted and awardsCommitted, so the mark remains only when the walk died between the two commits. A rebuild that clears first walks the whole log, so it also clears an older mark.

On the awards window, catchUp runs the full Refresh with a Yes answer when the active log is marked. I pull Button3Click's body out into refresh(answer) so the prompt and the catch-up share one code path. The test checks that the log is marked, shows Form3, and waits for Label23 to read "vse". It then checks that the mark is cleared. A later Refresh must leave Dxcc, Waz and UR unchanged, and only the one error from the failed commit may be reported. The import test should assert that no mark is left over.